The per-pattern distance computation always builds its match table with one row for each of the 256 byte values, times the number of pattern vectors. Typical texts use only a few distinct symbols (DNA, for example), so most of the table is never read. Filling and clearing it still touches rows spread over a large, sparse block. I want the table's size to follow the symbols that actually occur in the text, so that it stays small and cache-friendly. Results must not change for any input, including byte 0, patterns with symbols missing from the text, and texts that use all 256 values.

Today `PatternTable` allocates `256 * V` rows of `MatchRow<T>` and indexes them directly by byte value: `row(symbol)` returns `match.data() + symbol * V`. `fill` ORs a bit into the row of each pattern symbol, and `clear` zeroes those same rows so that the table can be reused for the next group in `distances_per_pattern`. This is correct, but wasteful when the text uses few distinct bytes. The scan reads only the rows of text symbols, yet the table spans 256 rows per vector, and each 32-byte row adds to the footprint.

My plan is a level of indirection: a `slot[256]` map from symbol to row, plus a row count. A new constructor takes the text and gives each distinct text symbol, in order of first appearance, a compact row. Every symbol that does not occur in the text shares one extra row after them. Patterns may contain such symbols, so `fill` still needs somewhere to write their bits. Because the scan only looks up rows for text symbols, that shared row is never read, and mixing bits from different patterns in it does no harm. The scan over the text stops once 256 symbols are seen. If all 256 occur, no byte is left to map to the extra row, but allocating it is harmless. For an empty text every symbol maps to row 0, and there is exactly one row per vector. I keep the default constructor with the identity map (256 rows) so that other callers keep their behaviour. Its `rows` is 256, with no extra row.

In `fill` I index through `slot`. I also hoist `patterns[i]` and `lengths[i]` into locals and compute the lane's column pointer once. The stores go through `T*`, and the compiler otherwise has to assume they may alias the input arrays, which forces reloads inside the inner loop. The column stride becomes `V * lanes` elements of `T`, which matches `MatchRow` holding `lanes` words.

`clear` keeps zeroing each touched row by slot, but now with a cutoff. If the total pattern length in the group reaches `rows * V`, clearing row by row would do at least as many stores as clearing the whole, now small, table. In that case a single `memset` over `match` is simpler and faster. This matters more now that the table can be tiny, for example five rows per vector for DNA. The per-row path must use the same `slot` mapping as `fill`, including the shared row for absent symbols, or stale bits would survive into the next group.

The only call site I need to change is in `distances_per_pattern`, which now constructs the table from `text` and `text_length`. Other users of `PatternTable` probably still rely on the default constructor and should be checked.

Tests should compare results against the existing behaviour, or a reference, across several cases: small alphabets; patterns containing bytes absent from the text; byte 0 in text and patterns; a text containing all 256 values; an empty text; and enough patterns to span several groups. The group test should exercise both the `memset` path and the per-row `clear` path, so that reusing the table between groups is shown to leave nothing behind.